The attribute view on native graph nodes carries its own private copy of every typed read that the general attribute list already has: numbers, booleans, colours, lists, bit masks and angles. The two copies can drift apart in parsing, error flags and list handling, and a fix to one is easily missed in the other. Typed reads should behave the same on both kinds of attribute list. Conversion failure messages should still say which class did the reading. Nothing should change for callers, and the native view should keep reading text in place and evaluating on every read.

Today NativeGraph::NativeAttributes overrides every typed member of IAttributes on its own. That covers GetValue for Color, Float, Double, SInt32, UInt32 and Bool, by name and by index, plus the GetValues list forms, GetBitValue, GetInvertedBitValue, GetBitsToSet and GetAngleValue. In the implementation file, these sit on a private set of helpers: a Conversion<T> table, ConvertValue, ConvertList, SplitList and ConvertColor. The general attribute list in Util has its own Conversion<T> table with ConvertValue and ConvertParts. So there are two parallel conversion paths whose trace messages are hard-coded to different class names.

The real need is one implementation of the typed reads. Every one of them reduces to "get the evaluated value text, then convert it". Only the String reads, by name and by index, differ between the lists, because they handle lookup, parameter evaluation and any used-flag bookkeeping. So I want an intermediate base in Util, derived from IAttributes, that leaves those two String reads pure and implements everything else over them. NativeAttributes then derives from it and keeps only its lookups and the two String overrides. I considered keeping the overrides and having each forward to shared free functions. That still leaves dozens of declarations per list that must stay in step. Converting native records into a Util attributes copy would lose the in-place reading and the per-read evaluation the class comment promises, so I rule that out too.

The shared conversion helpers hard-code "Util::Attributes" in their traces. They need a class-name argument, so a failure on a native node still reports from the reading class. C++ name hiding also matters here. Once NativeAttributes declares its String GetValue overloads, all the inherited GetValue overloads vanish from its scope. A using-declaration for the base's GetValue brings them back. GetValues and the other typed names are no longer declared in the derived class, so they resolve to the base with no extra help.

The semantics have to match across the helpers. An absent attribute must return false with no message and leave the error flag alone, which the comments on both sides state. A failed conversion sets the error flag and traces the bad text and the attribute name. A list fills its output only when every part converts, and clearFirst is honoured only on success. A colour needs at least three numbers. There is one difference: the native ConvertValue converts into a temporary and assigns only on success, but the Util ConvertValue converts straight into *value. I need to check which scalar behaviour the shared base ends up with and make the native reads no weaker. The bit, inverted-bit and angle reads need the same scrutiny, since the native versions of those are not yet compared side by side.

With the overrides gone, the native-graph implementation file sheds its conversion helpers and the cfloat and text.h includes they pulled in. Every caller of the Util ConvertValue and ConvertParts must pass a class name. Util's own attribute list probably moves onto the same base, and that needs a look so its used-flag marking stays inside its String reads.

Tests should read each typed form from a native node, by name and by index, with and without parameters. They should also cover the fixed behaviour: missing attribute returns false with the error unset, bad text sets the error and leaves the output as before, mixed good and bad lists leave the output unchanged whatever clearFirst is, and a two-component colour is rejected. Trace text should begin with the native class name. A compile-time check that the typed GetValue overloads still resolve on NativeAttributes guards against the hiding problem.